When a number in ParGen.xml is too large for 32 bits, such as 2147483648 or a long run of digits, TParGenImage treats it as "no number". The default is used in its place and nothing reports it. Such a value should instead be refused with the same image error that an out-of-range value gets, naming the file, the key and the value as it was typed.

Today the three-argument TParGenImage::Number reads the raw text and hands it to StrToIntDef. When the conversion fails, notNumberDefault comes back. A whole number beyond int range fails in exactly that way, so it turns into the default. The field-checked overload is built on top of that one. By the time it compares against field.Low and field.High, the overflow has already become an ordinary default, and even a range check cannot catch it. The root of the problem is that the range overload sits on top of the lossy one.

I will turn the layering around. The range overload reads the raw text itself. Before converting, it asks Beyond_32_Bits, from TableFile, whether the text is an overlong whole number. If so, it throws the 1114/1089 error with the trimmed text as the value. Otherwise it converts as before and checks the range, reporting the value through IntToStr. The three-argument overload delegates with Int32_Field, so the plain calls refuse overflow too. Genuine non-numbers still get notNumberDefault, and missing keys still get missingDefault. A test should pin down several cases. An overflowing decimal or $-hex value is refused with its typed text. Text that is no number still yields notNumberDefault. A missing key still yields missingDefault. The header comment also needs to mention the new throw.